Each pumpfield-cli subcommand parses its own arguments and keeps its own hand-written usage text. The result is inconsistent option handling and inconsistent error messages across run, sweep, batch and graph. I want every subcommand to go through one shared command-line front end so that parsing, usage errors and help behave the same everywhere. The existing tests should exercise commands the way a user types them.

The other commands are moving onto one shared parser. BatchCommand and the sweep command no longer read raw argument vectors; they receive parsed arguments and throw UsageError when something is wrong. Once that happens, this test's direct call to GraphCommand with a bare vector of the report and image paths goes around the new front end. The per-command headers it includes, cli/GraphCommand.h and cli/RunCommand.h, are also giving way to cli/Commands.h and cli/CommandLine.h.

So I will have the test call RunCommandLine with "graph" as the first word, followed by the same two paths. I will keep the same out and err streams and expect the same kExitReportWritten. Routing through the dispatcher, rather than calling whatever graph entry point remains, covers the real path: subcommand selection and any usage handling that now happens before the graph code runs. The test's main point should stay as it is. With no QCoreApplication and DMPumpfield null beforehand, the command builds its own offscreen application and data module and leaves both null afterwards. The sweep tests change the same way, calling by name, and their expected messages follow the new parser's wording, for example "--vary is required".